Checking whether a piece of text is a valid recurrence rule is only possible today by also turning it into an appointment pattern, which needs a start time and a duration. Callers that just want to validate a rule, or read what it says, should be able to do that on its own and still get the same "is no recurrence rule" reason when it fails.

Right now PatternFromText does two jobs in one body. It clears the libical error state, calls icalrecurrencetype_from_string, and rejects the text when freq is ICAL_NO_RECURRENCE or icalerrno is set, clearing the error and filling in the reason. After that it hands the parsed rule to ToPattern together with the start (converted through CICalTime::FromLocal) and durationMinutes. A caller that has no start or duration, or that wants the raw icalrecurrencetype, cannot get at the parse step by itself.

I will move the parse-and-reject step into a static ParseText that takes the rule and returns the icalrecurrencetype through an out parameter along with the reason. PatternFromText then runs ParseText and ToPattern joined by &&, so ToPattern is still skipped when parsing fails. The rejection conditions and the reason text do not change, and ParseText has to be declared in the header next to PatternFromText. Tests should check that a valid rule gives the expected freq, and that text which is not a rule returns false with the quoted reason and leaves icalerrno cleared.